The message bar in a document's window keeps saying the document could not be saved, that its recovery copy failed, or that part of it could not be read, even after that stops being true. The bar should drop or update such a report once it no longer holds, so the window never shows something that has ceased to be so. A report the user closed should stay closed.

Right now MessageBar::showMessage takes only a heading and a detail. The bar keeps no record of what its message is about. Once a save failure, a failed recovery copy or a partial read is shown, it stays until the user closes it or another message replaces it. Nobody can take it back, because no caller can tell whether the bar still shows its report. I'll give each message an optional subject, stored in subject_ and empty for a message about nothing in particular. withdraw hides the bar only if its subject matches. revise replaces the text only if it matches. That way a report about something else is never touched.

Withdrawing keeps the subject, so a later revise can bring the same report back. Closing with the button clears the subject, so the user's choice wins. An empty subject never matches. The document dialogs need subject constants, a withdraw entry point and a revise entry point that withdraws when the reason is empty. Tests should pin down that a matching withdraw hides the bar, a mismatch leaves it, and revise after close does nothing.